The per-iteration report copies seven separate timing fields, one by one, only to pack them back into a single group before printing. Those stage timings should travel as one value from the search loop to the printer. Then adding or reordering a stage touches one type instead of three places.

Today IterationReport carries pop_core_seconds, expand_seconds, is_solved_seconds, check_seconds, infer_seconds, push_seconds and iteration_seconds as loose doubles. printIterationReport rebuilds a brace list from them in that same order and passes it to printIterationTimes. The search loop fills them positionally in the same order, so the order has to match in three places and a swap would compile silently. I plan to replace the seven doubles with a single IterationTimes member and include iteration_report.h, where that type probably lives. The printer can then forward report.times directly, and the call site in TypedSearch nests the seven values in an inner brace.

The field order of IterationTimes still needs a look so the nested initializer maps pop core, expand, goal test (goal_seconds plus pop.goal_test_seconds), check, infer, push and iteration correctly. A test should pin down that a report built with distinct values prints each one under its own label.